The building window reaches outside its workspace for two things. It opens a room editor through a global screen-link helper, and it shows help by calling the help desk directly. So it ignores the workspace session that owns its screens. Double-clicking a room, and asking for help on rooms, should go through the window's own session, so that screens opened from it belong to that workspace.

Today the double-click handler on each FixedListWidget is a lambda that captures nothing. For room > 0 it calls ScreenLinks::openRoomEditor(room). The help hook passed to ScreenFrame::attach is a lambda that calls HelpDesk::showTopic(HelpTopic::Rooms). Neither knows which Workspace the window belongs to, so with more than one workspace the editor could end up tied to the wrong one. I'll capture this and call ws_.session.open(ScreenId::RoomEditor, room), keeping the room > 0 guard. I'll pass ws_.session to ScreenFrame::attach and give it HelpTopic::Rooms as a plain value instead of a callback. The frame can then route help through the session too.

This relies on ScreenFrame::attach taking a session and the options accepting a topic for .help. Other callers of attach probably have to follow the same pattern, and that still needs a look. Once nothing here uses them, the ScreenLinks and HelpViewer includes go. A test should double-click a room in a list and check that the session opens a RoomEditor for that room. It should also check that room 0 opens nothing, and that help asks for the Rooms topic.